The benchmark's summary prints a figure for how much memory every kept picture would take. That figure multiplies by 3 bytes a pixel, while the budgets and cached counts are reported in pixels, so it cannot be compared with them. The report should instead state, in pixels, what would have been counted had nothing been released, and relate that to the small budget so the cache's effect is plain.

Right now `unbounded` is count × 2 × preview.x × preview.y × 3 and is printed through MiB. The factor 2 fits: each proxy keeps its preshrunk picture and the preview cut from it. The factor 3, though, is a bytes-per-pixel guess, while the budget line assumes 4 bytes a pixel and the counted line gives raw pixels from GetLargeCachedPixels and GetSmallCachedPixels. So the "every picture kept" number is in a third unit, and no reader can set it next to the counters or the budget. I drop the factor 3 and keep `unbounded` in pixels, the same unit the cache counts in. That is better than converting everything to MiB, because the counters are native pixel counts.

Printing the value as a ratio to `smallBudget` shows directly how many times over budget an unbounded cache would go. That is the point of the benchmark. The division is done in double, so a zero `smallBudget` would print inf rather than crash. It probably is never zero here, but that is worth a glance. Nothing else uses `unbounded` as far as I can tell, though I should check before changing its meaning. A comment on the variable records why the 2 is there.